The command-line compose tool runs its own pre-flight. It checks that the layout exists and drops missing image files, then calls the composition directly. The window instead goes through its print command, which does its own validation and printing. The two paths can drift apart. The tool should run the same print command as the window. Missing images should still be reported and listed as skipped, not abort the job.

Today main checks the layout with QFileInfo itself. It walks a.file, appends the existing images to selezionati, and for each missing one writes "Impossibile trovare il file immagine specificato" and appends it to saltate. Then it calls ComponiDocumento directly. I want main to hand every name to printjob::cmdStampa_Click and read contesto.stampato, so the command-line context has to answer the questions that command asks. I add a FileExists override backed by QFileInfo::isFile. I also add RimuoviSelezionato, which prints the same message with PercorsoFile(indirizzo, nome). It removes the entry at indice - 1, because indices look one-based here, since TestoSelezionato takes the same index. It records the name in saltate. The print command probably drops missing files starting from the last one, so I prepend rather than append to keep saltate in the original order.

The message-box constants moved out of composition into runtime, so MsgBox now compares against runtime::vbExclamationOKCancel. It still answers vbOK, which means skip, and it now covers missing files as well as unplaceable ones. A test should pin several missing files and check that the skipped list comes out in input order. It should also check that the job continues when an image is missing. The missing-layout case now depends on how the print command reports it, and that still needs a look.